In the guests view, columns that hold a fixed set of choices can come up too narrow to show their texts whole, for instance from small saved widths. The Add button is squeezed beside the statistics, and code outside the view cannot ask for the statistics to be recomputed.

Today `ReadColumnWidths` works only from the saved width keys and the `kMinimumColumnWidth` floor of 16. That floor is far too small for a column whose cells are always one of a few known texts, so those texts get clipped. Raising the single minimum would wrongly widen the free-text name columns. Instead I want a per-column floor, computed as the widest choice text plus room for the item margins and the header's sort-indicator gap. It should return 0 for free-text columns so they keep the plain minimum. `RefreshStatistics` is private today. I am moving it to the public section so other code can trigger a refresh; which callers need it, probably after changes made outside the view, still needs a look.

In the layout, the Add button moves up beside the empty-state help, and the statistics table gets the full width at the bottom. Tests should check that the statistics values stay correct while a filter is typed, and that a selected guest the filter still shows stays current. They should also check that the view's shortcuts work in the shown main window.